The virtual data source keeps its own private machinery for announcing events to the application: a registered window message, the parent window or enabling thread it posts to, a counter that tells one enable's messages from an earlier one's, and a purge of leftovers at shutdown. Korven's other data sources need the same behaviour, and copying it would let the copies drift on subtle points like stale messages and thread posting. The announcing and recognising of source events should be shared, with the virtual source behaving exactly as it does now toward applications.

Today Connection handles events itself. The constructor registers `eventMessage_` from the message name. UserInterface records `parent_` and the current thread in `thread_`, and bumps `generation_`. Announce posts the registered message to the parent window, or to the enabling thread when there is no parent, with the TWAIN message in wParam and the generation in lParam. ProcessEvent returns TWRC_NOTDSEVENT when the state is below 5 or the message id differs. It consumes messages whose lParam is an older generation, and acts on wParam otherwise. Shutdown destroys the dialog, drains our message from the thread's queue with PeekMessageA and PM_REMOVE, and clears `parent_`.

None of this is specific to the virtual source. It is the general contract a source has with the application's message loop. The surrounding work already moves the dialog and the capability containers into a shared `korven::ds` namespace. So I am pulling the event logic into a `ds::EventChannel` in its own `events.h`, and Connection holds one as `channel_`. I prefer one object that owns the message id, target and generation together over a set of free helpers. The generation check and the choice between window and thread posting only make sense as a unit, and a second source should not be able to get half of it wrong.

The channel's surface follows what Connection actually does. Its constructor takes the message name. `Begin(hParent)` replaces the three assignments in UserInterface: it remembers the target, captures the calling thread and starts a new generation. `Post(msg)` replaces Announce's body, so Announce becomes a one-line inline in the header. `Parent()` gives the dialog its owner. `Classify(msg, what)` answers whether a MSG is not ours, ours but stale, or current, and hands back the TWAIN message. `End()` takes over Shutdown's cleanup: purging queued messages of our id and forgetting the parent. RemoveQueuedMessages and the three member fields then go away.

ProcessEvent has to keep its exact results. The `state_ < 5` check still short-circuits to TWRC_NOTDSEVENT, even for our own message. A stale message is still consumed as TWRC_DSEVENT with TWMessage left as MSG_NULL. MSG_XFERREADY and MSG_CLOSEDSREQ are then dispatched on the classified `what` instead of raw wParam. I also use `End()` where the dialog fails to show. That path used to clear only the parent, so now it also purges queued messages. At that point nothing has been posted for this enable, and anything older would be stale anyway, so dropping it changes nothing an application can observe.

Edge cases for the channel itself: the generation must still fit what lParam carries and compare the way the old `static_cast<uint32_t>` did. With a null parent, posting must go to the thread captured in `Begin`, not to whatever thread happens to call Post later. The dialog's Scan callback probably runs on the UI thread anyway, but the captured id is what matters. Elsewhere, the dialog member becomes `ds::SourceDialog`, and config.h pulls in the containers through using-declarations so existing references keep compiling.

Tests should pin these points. A message from a previous enable is swallowed as a DS event with MSG_NULL. A foreign message id, or any message while in state 4, yields TWRC_NOTDSEVENT. Without a parent, events arrive as thread messages on the enabling thread. After disable or close, no announcement of ours stays in the queue. MSG_XFERREADY still moves the source to state 6 only when images were announced.